The pipe grid form offers no way to step back or forward through project edits, and no way to trim the stored edit history. Users want Edit > Undo and Redo, after which the grid shows the restored rows, plus File > Compact History, so mistakes like a bad bulk recompute can be reversed.

PipeGridForm is a FormModel that exposes menu actions such as recompute_network, rainfall_data and help, and it works on the project through the store's project context. It has nothing that reaches project history. Other forms probably already share a history helper, so I plan to include forms/project_history.h rather than write snapshot logic here. I'll add undo, redo and compact_history as form actions, plus a const history_menu() that returns a HistoryMenu. That lets the menu builder enable or disable the entries and label them without the form tracking that state itself.

After undo or redo the grid must read its rows again, the same way recompute_network refreshes, or the grid will show stale data. Calling undo or redo with an empty stack should do nothing. The definitions and menu wiring still need checking elsewhere. A test should confirm that an edit followed by undo brings back the earlier rows, that redo applies the edit again, and that history_menu reports the right availability after compaction.